The Qt dialog tests build their QApplication as a function-local static, so it is destroyed during program exit along with the other statics. Qt's exit routines rely on state that may already be gone by then, so teardown can misbehave after every test has passed. Each modal-dialog helper timer also holds a shared pointer to itself through its own slot, so it is never freed and outlives both its test and the application. I want the application alive for exactly the test run, ended before static destruction, and each test's timers cleaned up when that test finishes.

Right now `application()` holds a static QApplication built from static argc/argv, and `QtDialogs::SetUpTestSuite` calls it so the app exists before the tests run. Being a function-local static, it is torn down in the program's static-destruction phase, in an order I do not control relative to the statics that Qt's exit handling needs. The comment I plan to write says it plainly: Qt's exit routines need the program's own statics, so the application has to end before they do. The free function `whenModal` polls `activeModalWidget()` every 10 ms through a QTimer held in a shared_ptr. That shared_ptr is captured by value in the timeout lambda, which the connection stores inside the timer. This is a reference cycle, so the timer is never deleted, even once it stops.

For the application I am using a gtest global environment. `SetUp` builds the QApplication before the first test and `TearDown` resets it after the last one, which happens before static destruction starts. Registering it with `AddGlobalTestEnvironment` at namespace scope means gtest owns the environment object. I keep argc, the name buffer and argv as members of the environment, because QApplication keeps references to argc and argv and they must outlive it. Since the environment outlives the app it holds, that works. The name array has to be large enough for "dialogs_qt_tests" plus its terminator. The `SetUpTestSuite` hook then goes away. I could have kept the lazy static and destroyed it by hand at some hook, but the environment gives a clear start and end without any such hook.

For the timers, I am moving `whenModal` into the fixture and having the fixture own each QTimer in a vector of unique_ptrs. The lambda captures a plain pointer, which stays valid as long as the fixture exists. The attempt counter becomes a mutable capture and no longer needs a shared int. When the test object is destroyed, its timers go with it, and that is before the app is torn down. The 2000 ms singleShot watchdog stays as it is. It holds a QPointer, so a dialog that has already been destroyed is handled.

One edge case is a singleShot that is still pending when a test ends. It targets a QPointer, so if it fires in a later test it finds nothing. If it is still queued when the app goes away, it is simply dropped. The retry limit of 500 attempts and the path that rejects every open dialog both stay the same. Callers inside the fixture keep calling `whenModal<T>(...)` exactly as before, now as a member function. Any use outside `QtDialogs` would need a look.

To check the fix, the test binary should exit cleanly after a full run, with no crash or warning during static destruction. A tool that tracks object lifetimes should show no QTimer outliving its test.